The page loader resets the view to the top left in two places, but when it jumps to an anchor it scrolls vertically and then resets the horizontal bar itself. That means it reaches into the view's scroll bar directly. Every "go to this spot, back at the left edge" request should go through the view the same way. The loader then no longer needs to know about scroll bars.

Right now TPageLoader has two ways of repositioning. ShowFile, when no anchor is given and the file has changed, and LoadFromText both call view_.ScrollHome(), which does ScrollTo(0) and then sets the horizontal bar to 0. ScrollToAnchor instead calls view_.ScrollTo(item->Y) and then view_.HorizontalBar().setValue(0) itself. That is the only reason the loader includes QScrollBar. The anchor case is really ScrollHome with a different y, so I'm generalizing the view method to take the vertical position: ScrollToLeftAt(y) runs ScrollTo(y) and then resets the horizontal bar. The home calls become ScrollToLeftAt(0), and the QScrollBar include comes out.

I'm not adding a separate anchor helper beside ScrollHome, because that would just duplicate the same two steps. Nothing changes in the anchor case. The horizontal reset still happens after ScrollTo's Repaint, as it already did for ScrollHome, so ordering matches across all three callers. The header comment needs updating too. I still need to check whether HorizontalBar() has other users, and to search for any remaining ScrollHome callers. A test should check that jumping to an anchor after a horizontal scroll lands at the anchor's Y with the horizontal position at 0.